When a page is drawn, a record can go missing if the layout settings name a smaller grid than the pagination the renderer is handed. The preview, printed pages and saved files should show exactly the pages the layout window paginated and displays. Every record the grid places should be drawn, so that output always matches what the user sees on screen.

The render context is built from settings, the picture list, a page grid and a last page. The new test sets up that mismatch on purpose. It paginates four records into a 2 by 2 grid, one of them blank, which gives one page. It then renders page 0 with settings that say 1 by 1. The likely cause is that RenderPage walks cells using the settings' Columns and Rows, not the grid it was given, so records outside the first cell get skipped. I'll make the renderer take its columns and rows from the pagination itself. That is better than paginating again inside the renderer, because the window and the output jobs must agree on a single pagination. The output jobs should also receive the paginated grid and last page through TOutputSource instead of paginating on their own, and their tests need updating to match.

The test collects PictureIndex from every hit and sorts the indices. It expects 0, 1, 2 and 3, so the blank record at index 1 must still produce a hit. It also expects context.Failures to be empty, so drawing under the mismatch must not report errors.